The log-capture test helper lives in the state tests' directory, so the macro editor test reaches it through a relative "../state" path, and it sits in a namespace of its own. Shared test helpers should be reachable from one common support location, with consistent naming.

The macro editor test includes the log capture helper as "../state/log_capture.h" and calls testing_log::LogCapture::install(). That couples this test to another test directory's layout: it only compiles because of the relative path, and the helper's namespace is separate from the other shared fixtures such as support/keymap_page_container.h. The helper is probably moving into the shared support area and into the testsupport namespace. This file then needs the include changed to "support/log_capture.h" and the install call changed to testsupport::LogCapture::install().

I could add a forwarding header at the old path instead, but that keeps the cross-directory reach alive. Updating each caller is cleaner. Every other user of the old header and namespace, including the state tests themselves, probably needs the same update, and I should search for them. No behavior changes here. AddKeyLogsTheAdditionOrTheLimitAndNoError should keep passing unchanged: it checks the log messages at 28 bindings and the limit error at 32.